The open, save and close-question commands for documents all take the whole frame host. Through it they reach the file dialog, the document slots, window creation and showing, the document buttons, and even the frame's English menu items, just to read the recent-file captions. This ties plain file handling to the frame and its built menus, and makes it hard to run without one.

These commands should work from the collection of open documents, and reach the frame only where a message box needs a parent. What the user sees must not change: messages, size limits, save prompts and recent-file updates all stay the same.

Today every command here takes a DocumentHost. OpenDocumentCommand gets the FileDialog from the host and shows a failure with the host window as parent. showDocumentFile gets a slot from host.documents(), builds the window with the free function CreateDocumentWindow, and hands it to host.showDocumentWindow. After a successful open, host.showDocumentButtons runs the first time a document appears. The recent-file captions come from a local helper that walks host.menus().items(English, Command::RecentFile) and copies each action's text. ToolbarSaveCommand takes the host and an active window that its caller has already looked up.

The need is coupling. The document window now holds a Documents object rather than a DocumentHost, and its host() is derived from that. CreateDocumentWindow and NewDocument leave the window header. What the commands really use is the document collection: slots, creating and showing a window, the file dialog, the active window, and the NoDocumentsOpen bookkeeping. Reading captions out of the frame's built menu actions is the worst part. It depends on the frame's menus existing and on their order, when the captions are fixed catalogue text.

So I pass Documents& everywhere. The functions AcquireDocumentSlot and AnyDocumentOpen, the flag NoDocumentsOpen, and the calls create, show, fileDialog and active all go through it. The frame appears only as documents.host().hostWindow(), for message-box parents and the title. Showing the document buttons becomes a documentButtonsWanted signal that the frame can connect to, so Documents does not call into the frame. I could keep DocumentHost and add forwarding accessors, but that keeps the commands bound to the frame, which is what I want gone. For the captions I use RecentEntryCaptions from the catalogue. It builds the list from RecentCaptions starting at index 1, and I still need to confirm that this gives the same strings, in the same order, as the English RecentFile items did. The toolbar command should find the active window itself. Since it no longer depends on where the button sits, I rename it SaveAskingNameCommand after what it does: always ask, propose nothing, leave the recent files alone.

The order inside showDocumentFile must hold. The whole file is read and any error is reported before a slot is taken or a window exists. The window is shown at its size before setText, and the Changed flag is cleared last. The TooLarge check in Open still comes before any of that. The buttons appear only when NoDocumentsOpen is set and AnyDocumentOpen is true, after which the flag is cleared, so they are wanted once. In QueryClose I take the frame widget once and use it for both the parent and the window title. A Yes whose save dialog is cancelled still keeps the window open.

Beyond this file, the header declarations switch to Documents and the new command name. Whatever called ToolbarSaveCommand with an active pointer now calls SaveAskingNameCommand with the collection. Callers of CreateDocumentWindow move to documents.create, and the frame connects documentButtonsWanted. The include of the document table header gives way to the Documents header. The catalogue gains RecentEntryCaptions, and MenuTrees stops being consulted for captions.

A test should pin down that an unreadable file produces the error message and leaves no window or slot taken. It should also check that the first successful open emits documentButtonsWanted once and clears NoDocumentsOpen, while a second open does not emit it again. SaveAskingNameCommand with no active document should do nothing. The recent-entry caption list should match the captions the English File menu showed before. QueryClose should still produce the LF CR question, with the frame as parent and its title as caption.